The updater only checks that a downloaded advert file or module-number file is text before it replaces the local copy. It does not check these files the way the program later reads them. A download with a colour value that overflows, or with too many lines, can therefore replace a good file. Each downloaded file should be refused unless the program's own reader accepts it.

Right now moduleNumberMatches and readAdvert both read their file and interpret it in one step. readAdvert also sends the colour conversion failure straight to site.fail. Because of that, the updater cannot run these rules over lines it has just downloaded, with no file and no error site. I want the interpretation split out into functions that work on a QStringList. isModuleNumberOf compares the numeric value of the first line with the module number. advertOf builds the advert and, when asked, passes back the colour's plat::Error instead of reporting it. The file readers then become thin wrappers that call them, so the rule cannot drift between reading and checking.

For the updater, isAdvert should accept at most kAdvertLines (three) lines, all text, and a colour that fits in 32 bits. Missing lines stay allowed, as before, so an empty advert still counts as valid. The header needs platform/status.h for plat::Error. The updater's FileKind then has to route each file kind to these checks. Tests should pin down the cases of four lines, an overflowing colour, "07" against module 7, and that readAdvert still reports the colour failure.